Loading a recorded weight file into the history view goes through a plain standard vector of records, and the rest of the history code then keeps converting between that container's unsigned sizes and the signed 64-bit counts and indices that the plot and history data use everywhere else. For long recordings this is clumsy and wasteful. The reader, the history data and every caller should share one record container that counts and indexes in signed 64-bit terms, with no change in what gets read. The existing recording-file tests should keep checking the same behaviour through that container.

Today CRecordingReader::Read fills a std::vector<WeightRecord>. CHistoryData takes that vector by value, moves it in, and answers Count() and Record() by casting between size_t and qint64. CHistoryDialog::Load and C2dPlot::SetHistoryData both build such a vector, and the raw-pointer overload copies a range into a temporary vector. Every count the plot deals with is already qint64, so the vector is the odd one out, and a vector sized for a large file also value-initialises every record before the data is written over it. I intend to switch the reader, CHistoryData and those callers to a dedicated record buffer that is built with a qint64 count, exposes Count(), Data() and qint64 indexing, and moves cheaply into the shared history data.

I am not keeping the vector and hiding the casts inside CHistoryData. The reader's output is what gets handed over, so the type has to change at the reader boundary, or every load still pays for a vector and a conversion. I am also keeping a second CHistoryData constructor that takes a const std::vector<WeightRecord>& and copies into a new buffer, probably because other callers still pass vectors. Both constructors then share one Summarise step, which builds the first level of min/max blocks with qint64 loops instead of size_t.

While in CHistoryData I also want to replace the linear search in MinMax for the largest summarised block. The block that starts at i is aligned to i's lowest set bit, and it can be no longer than the highest set bit of nEnd - i allows. I cap that by the deepest level that exists, then subtract kFirstLevel. When i is 0 I treat the alignment as 62 so it never limits. A negative result still falls back to one record at a time, as it does now.

In this test file the tests declared a vector, compared .size() against size_t literals, and used .empty(). They need to declare the buffer, compare Count() against qint64 literals, and check Count() == 0 after reading the "short" file. ReaderRefusesWhatIsNotARegularFile sets up its buffer with one element. It should go on to show that the missing file and the FIFO both fail with ENOENT and EINVAL while the buffer keeps a count of 1. That confirms a refused read leaves the caller's buffer untouched, which is worth pinning now that the container is new. Indexing with int in the ShortWriteIsCutBackToTheLastRecord loop should still work, as long as operator[] accepts the widening from int.

The curve-page tests and the drag-and-drop history test need the same edit. Their loop indices become qint64, and they cast Count() to int where they compare against ValueCount() or line counts. The history test's RecordCount comparison still casts Count() to qint64.

What the tests should hold fixed is that behaviour is unchanged. A trailing partial record is ignored, so two records come back from 24 bytes plus "Z". A file shorter than one record yields zero records. A running recording refuses readers with EWOULDBLOCK and gives one record once closed. A write cut short leaves nine whole records. The file size should still equal Count() times 12, and the text file should still hold exactly one line per record.